When a batch run meets a log that stops before the game is over, the replay reports that it was cut, and the log gets no report. What was read is still worth analysing. Such logs should get their report, kept and marked as cut, together with the last cycle that was read.

In analyse, a report is moved into the output folder only when status == ES_Ok. A replay that ends with ES_CutLog takes the same path as a failure, and whatever it wrote is thrown away as the leftovers of a damaged log. I want a single condition, read, that is true for both ES_Ok and ES_CutLog. The check for an empty log ("no frame in the log") and the moving of the .json and .html reports then apply the same way to both. The signal branch comes first, so a stopped run still has no report. I am not widening this to every status below ES_Signal, because real failures should still be dropped.

The batch result needs two new fields, cut and cut_at, in BatchResult. cut_at is taken from coach->analysis.last_time. It is only meaningful when cut is set, though it gets filled in for whole logs too. Whatever prints or sums up the batch results probably needs a look to show the cut state. A test should replay a cut log and check three things: the report files are kept, result->cut is TRUE, and cut_at equals the last cycle read. It should also check that a cut log with no frames still gives "no frame in the log".